The KPV49700 report, the outdated-quotes and zero-cost listings, always prices products with the analysis branch's own costs. The window's pages, though, can price at a different cost branch, so the printed report can list products that differ from what the user sees on screen. The report should accept an optional cost branch as an extra argument and price both listings at it. Callers that pass only the current seven elements must keep working exactly as before.

Today ParseArgs builds a ModuleArgs that requires exactly seven elements. ListingCall then sends an empty string in the cost-branch slot of both remote methods: the first argument of GetProdCustZero and the third of GetProdCotDesatu. The server therefore always falls back to CdFilial's own costs. Nothing is broken in the parsing. The array simply has no place for the cost branch, so the report cannot match the page.

I'll make the array accept seven or eight elements and read the eighth as text into a new cdFiliCust field, but only when Count() says it is present. An empty field still means CdFilial's own costs, so an old caller of seven sends the same empty string as before. I could have made an eighth element mandatory, but existing callers would break. Instead ModuleArgs gets a min/max constructor and a Count accessor. The exact-count constructor delegates to it, and its error text reads "7 a 8 elementos" when the bounds differ. The header comment, the array documentation and the ListingCall documentation need updating. HeaderFor should carry the cost branch so the PDF can name it. The existing null-args test message also changes.

Tests should pin down several cases. Nine elements are refused. A numeric eighth element fails as "parâmetro 7 (CdFiliCust)" with a message saying it must be text. An eighth element of "0002" lands at args[2] for the quotes listing and args[0] for the zero-cost listing. A seven-element call leaves cdFiliCust empty.